When a module variable's name is taken by the runtime or by one of the module's routines, it is written with "_". But uses that come before its first assignment are still written with the plain name. The output then mixes, for example, Message(F) with F_=2. Every value use of such a variable should carry the "_" from its first use on, while calls and locals keep the plain name.

Today DeclareImplicitVar lists a new implicit module variable and returns whether ModuleVarName adds "_". That call also records the name as suffixed. This only helps uses read from that point on. TranslateOperand has already written earlier uses without "_": uses inside routines read before the body, or a Message(Ф) before Ф = 1. Patching the output afterwards would be fragile. Instead I let the first reading learn the names and then read the module once more, keeping m_suffixedVarTree. On the second pass every use knows the name from the start.

DeclareImplicitVar now checks IsTakenName itself and adds the name to m_suffixedVarTree. A name already in that tree returns false, because on the second reading the use already has its "_". TranslateOperand notes the source offset of each name's first value use without "_" in m_plainUseTree. A re-read is needed only if that offset lies before the assignment's own offset. Otherwise one reading is enough, as when a name is assigned before any use.

The re-read has to restore what the first pass started from. That means the output, the variable list and the prototypes, the module-variable and procedure trees via Mark and Rollback, the indent and the position. Tests should pin down several things. Locals and calls keep their names. Every declaration and list entry appears once. Class modules keep the names they were seeded with. CNameTree's rollback drops only the keys added after the mark.